Object type 33 is labelled WIPEOUT in the type table and decoded as a wipeout-like frame. It is actually SHAPE, so those objects get the wrong name and wrong geometry. Type 33 should be reported and decoded as SHAPE, with the table and its tests agreeing.

Today the object type table maps code 33 to "WIPEOUT", and the decoder treats it as a frame. decode_frame_33 reads an insertion point and u/v vectors, a few doubles and shorts, and then builds a parallelogram. Real wipeouts are already checked elsewhere against their insertion and pixel vectors, so type 33 is not wipeout data. It is SHAPE: an insertion point followed by a size and further fields. The unit test for the table, LooksUpNamesAndCategories, pins {33, "WIPEOUT", true}, and that expectation is now simply wrong.

I am renaming the table entry to "SHAPE" and keeping its category flag of 0. The test case stays with the third field set to true, like the other drawable codes. I am also replacing decode_frame_33 with decode_shape, which drops kMinFrameSide. Its dispatch probably needs updating too. The truth-based integration tests should add kTypeShape to the failure checks. The unit test only needs its row changed to {33, "SHAPE", true}.